Start-up paths are quietly wrong when they get long. A module path or working directory that the system cuts is used as if whole, and the cut path names a different file. Also, "<root>\..\..\x" gets mangled. Overlong paths should be detected and reported, and such placeholder paths should stay as written.

Today moduleFileName and currentDirectory return a bare str250, so callers cannot tell a cut path from a whole one. On Windows, GetModuleFileNameA gets a buffer of 250 and the code accepts any n up to 250. A name the system cut to exactly that size is therefore taken as real. GetCurrentDirectoryA(249) returns the needed size on overflow and the code then leaves the text empty, which looks like no directory at all. I'll have both functions return a bool and fill an out parameter. moduleFileName asks for one character more than str250 holds, so anything past str250::capacity means the name was cut. currentDirectory passes 250 and treats n of 250 or more as the needed size. The stub returns true with empty text. Every caller probably needs updating to check the result and report the overflow.

normalisePath has a separate flaw. A ".." kept behind a placeholder is later taken as a folder by the next "..", so "<root>\..\..\x" collapses. I'll make a ".." segment non-removable. Composed paths may now be longer before they are checked, so I'll make the routine a template and add a str500 overload. Its result is never longer than its input, so nothing gets cut. Tests should cover the double ".." behind a placeholder, a path that exactly fills str250, and one that is a character longer.